The database slots in the application state are picked by bare numbers: 0 for the main database, 1 for the layout database, with two more unused. Readers have to remember which is which. Each slot should be named for the database it holds, so mistakes are harder to make.

Today SetFolders fills DbNames with DbFileName(DataFolder, 0) and DbFileName(DataFolder, 1), then two empty strings. Startup, Kivora::Load, the slip printing and the print settings dialog all index DbNames with bare 0 or 1. The meaning of those numbers lives only in a comment on DbFileName. I'll add a small unscoped enum of named constants next to AppState: Main, Layout, and a Count that sizes the array, which now uses a literal 4. I'm choosing a plain unscoped enum inside a namespace over an enum class because it converts to int without a cast. That matters because DbFileName takes an int slot and builds the file name from it.

The values must stay 0 and 1. If they change, the file names change and existing data files stop being found. Every place that indexes DbNames by number should move to the names. Some uses, such as the writable check in Startup, still need a look. A test should check that the names SetFolders builds are unchanged.